When a file transaction is rolled back, each write step's placed file is removed from its target path regardless of what is there now. If the user or another tool has replaced that file since, their content is lost. A roll-back should remove only files that still hold exactly the bytes the transaction wrote. It should stop and tell the user which file changed rather than delete it.

The journal entry for a change has only a path, an action and an optional backup name. On recovery it has no way to tell whether the file at a write's target is still the one the transaction put there. The old roll-back's `removePlaced` unlinks whatever non-directory it finds. To decide, the journal has to say what was written. So I give each entry an optional SHA-256 of the staged bytes. Staging fills it in, and the journal encoder writes it as a "sha256" member next to "backup", only when present. The decoder accepts an absent or null member, so journals without a checksum still decode. Anything else that is not a string of the exact form `RegistryHash::isSHA256` accepts makes the whole journal undecodable. I would rather refuse a journal than compare against a malformed hash.

Other parts follow from this. `stage` returns the journal so `commit` can use it. The roll-back compares the target's hash before removing it. `Unfinished` gains a fileChanged cause, and its hint names the file and asks the user to move it elsewhere. Tests should check the exact compact journal text, with the checksum of each written content. They should also check that recovery still restores the snapshot and runs only once.